In the classic results window, setting print flags for every listed record says nothing when the accounting program refuses some rows, for example because of an out-of-date edit sequence, or when the call fails outright. The please-wait notice closes and the user believes everything changed. Afterwards the window should show one notice, with the given caption, saying how many of the listed records changed or that the call failed.

Today frmResults::SetToPrint builds one entry per row whose record exists, calls mInt->SetToPrint, and writes each confirmed change into the stored response and into the row's cell. If no changes come back it returns early, and the closer then dismisses the please-wait notice. A refused row simply keeps its old flag and nothing tells the user. The search-results window already reports a failed call in one notice, and the classic window should match it.

I will track which keys were sent and which of those came back confirmed, and store the response only when something changed. After the please-wait notice is gone, a nonzero LastError produces a "could not be set" message. Otherwise RefusedPrintFlagsNotice takes the changed and listed counts and whether the error log is in use. I still need to check whether that function returns an empty string when every row changed, so that nothing is shown in that case. The closer has to stop being const so it can be released early. A test should make one invoice's edit sequence stale and then check that the other two flip, the stale one keeps its flag, exactly one notice reads "2 of 3 listed records were changed…", and the error log mentions "out-of-date".